GameForm should serve only as a shared base for the concrete game windows, not be built on its own. Its typed handles to the six input fields also trust each field's widget type blindly. A field of an unexpected kind should give an empty handle, not a wrong pointer.

Right now the constructor fills m_fields in a loop, one control per field, and adds each one to the tab chain. It then sets Text1–Text3, Combo1, Combo2 and Text4 by index with static_cast. That cast checks nothing at runtime. If the widget at a position is ever not a QLineEdit, QComboBox or QPlainTextEdit, for example because a derived form or the field spec builds something else, the member holds a pointer of the wrong type and later use is undefined. I am switching to qobject_cast, which checks through the meta-object system and returns nullptr on a mismatch. dynamic_cast would also work, but qobject_cast is the Qt idiom for QObject types and does not need RTTI.

In the header, the constructor moves from public to protected, so only subclasses can create a GameForm. I also include <cstddef>, since FieldCount uses std::size_t. The code that uses these handles probably assumes they are non-null, and that still needs a look. A test should build each concrete subclass and check that every handle is non-null and equals its matching m_fields entry.